When the ECU stops sending live frames, the Visualizza live view keeps redrawing the last decoded values on every timer tick. It looks as if the engine is still reporting: rpm, temperatures, pressures, injection times, needles, bars, pictures and level lamps all show data that is no longer current. A running recording keeps appending those repeated values as new samples too. The view should make it plain that no fresh data is arriving, with every reading shown as missing and no lamp held lit from the old frame. Nothing should be recorded until frames come again. When frames return, the full display should come back.

Today TimerTimer stops the Timer and calls TimerIOTimer on the data module. It then takes DecodedLiveBlock and decodes it into values_ unconditionally. So every tick repaints from whatever block was last received, whether or not a new one came. The recorder appends SampleOfLive(values_) on every tick while recording_ is set. As a result the trace fills with copies of a stale frame, and the screen gives no hint that the ECU has gone quiet.

The poll-and-decode step needs to tell the form whether a frame actually arrived. The same stop-poll-decode-restart sequence also appears in TFormCalibraTar and TFormGraficoDrt. So rather than add a staleness check inside this one form, I'll use a shared liveTick_ helper whose Read takes the data module, the form, the timer and values_. It returns a TReadingsTurn, and BroughtFrame says whether new data came. WentStale means the readings have just stopped being current. FrameBack means data resumed after a stale spell. That keeps the three forms consistent and keeps this handler's job to reacting to the outcome.

On a turn without a frame, I redraw the "not current" look only on WentStale, so it isn't repainted every tick. Then I leave early. The tail of the handler still has to run, though: the diagnosis refresh every 20 ticks, clearing redrawPending_, and restarting Timer. So I move that tail into finishTick(bool newFrame), used by both paths, and append to the recorder only when newFrame is true. That way a recording holds only frames that really came. finishTick no longer has the local d, so it calls dm() directly.

showNotCurrent sets every text label to notAvailable_. It draws the three gauge needles disabled, sets all six bars to zero width with the lambda bars on ButtonFace, and shows the grey reducer/MAP pictures with gas, petrol and key off. It hides the cutoff shape and turns off the level lamps. One case I have to keep: if an extra injection has been seen, that shape stays yellow rather than being cleared. On FrameBack the normal drawing must undo all of this. The status-driven pictures only update when the status changes, so I set previousStatus_ to ~StatusFlags to force a full status redraw. I also set redrawPending_ so the gauges repaint even when the values match the ones before the gap. The previous rpm and temperature values are still saved before the read, as before.

The test helper has to feed frames through a connected simulated ECU, since writing LiveBlock directly no longer reaches the form. The existing second-bank test moves to that helper. A new test should cut the frames and then check that ReadingsCurrent is false. While stale, every label should read the "n.d." text, no needle should be set, the bars should be zero width, the grey and off pictures should be shown, no level lamp should be lit, and the recorder should gain no samples. It should then restore frames and check that the full display returns.